Long batch calls into the native extension, such as counting frequencies over many shards or pretokenizing a large batch, ignore Ctrl-C until the whole batch is finished. A user who presses Ctrl-C has to wait. Such calls should stop promptly with KeyboardInterrupt, return no partial result, and leave the worker pool usable afterwards.

Today parallel_for pushes the job, wakes the helpers, and then has the calling thread run pieces itself. It blocks until every index is done. The Python bindings call it while the GIL is released, so no signal handler can run until it returns. The calling thread is also busy inside bodies, so it could not poll even if it held the GIL.

My plan is to have a caller on an interruptible path stop helping and just wait. It asks a check about every 50 ms. That way the wait between checks does not depend on how long a piece runs. The check goes through a thread-local scope instead of a new parallel_for parameter, so the existing call sites through run_batch and count_frequencies do not need changing. When a stop comes, unclaimed pieces are dropped and running ones are waited for, then Interrupted is thrown. The guarded wrappers turn that into KeyboardInterrupt. A pool with zero workers must fall back to helping, or nothing would ever run. Nested calls have to restore the outer job. stop_requested lets long bodies like count_shard give up early. A test should interrupt a slow batch, check that KeyboardInterrupt is raised, and then check that the pool still runs later jobs correctly.